A box whose text is read only when the box is left (the date box, the code combos) misbehaves when other windows are involved. A click in a message or question shown over the box's window should not count as leaving the box and trigger a check. Closing the window should not check an abandoned record either. The documented leaving rule should say this.

The rule described for the guard treats a click anywhere else as leaving the box, and counts the box's popups, a popup taking the focus, and another application's window as not elsewhere. Since the guard watches the application's clicks while the box has focus, a click in a message box or question shown over the box's window probably counts as a click elsewhere. That reads the text again and may refuse it, putting up a second message over the first. Closing the window also probably runs the check on a record the user is abandoning. I want "elsewhere" to mean within the box's own window. Any other window does not count: one of our own dialogs, another application's. I also want closing the window to read nothing. Filtering by the clicked widget's window is better than listing particular dialog types.

The comment needs the new rule. The guard's click filter probably needs to compare the clicked widget's top-level window with the box's. Its close handling likely needs to drop the pending read. Tests should pin down four things. A click in a message over the window leaves the text unread. A click elsewhere in the same window still reads it. Closing the window with an invalid text closes without refusal. Popups still don't count.